When the user-function source file can't be found, the editor shows a "missing" message that doesn't say which file or where it looked. Users can't tell whether the data folder is wrong or the file was never created. The message should include the full path that was searched.

ReadUserFunctionSources resolves the file name from UserFunctionSourceFile(cartesian) via FindInFolder(dataFolder, ...) and passes that straight into ReadTextLines, then returns the FileResult unchanged on failure. The resolved path is a temporary, so nothing is left to report. Now that data lookups elsewhere are moving to DataFilePath, which checks the classroom folder first for guarded names, it matters even more which folder a file came from. I'll keep FindInFolder here: the user-function source isn't one of the guarded classroom names, so it stays in the data folder.

I'll hold the path in a local, make the result non-const, and append it to r.message only when r.problem is FileProblem::Missing. Other failures probably already carry their own wording, and adding a path to those could double it, though I still need to check how ReadTextLines words them. The success path and filling fields via LineOr stay the same. A test should point at an empty data folder and check that the returned message ends with the resolved path after a blank line, and that a readable file still fills the fields.